The new analyze and bands commands print results for a person at a terminal, but the CLI can only write numbers and tables the way its CSV and JSON writers do: full precision, no units and no alignment. Plain output should round values to a few meaningful digits, show frequencies with a suitable unit (Hz, kHz or MHz), and keep nan and inf readable. Results should sit in aligned columns, with room for a row that says why a design failed. Without this, the human-facing output is hard to scan and hard to compare across bands.

Today the CLI test file covers number parsing warnings and the CSV and JSON writers. Those writers are for machines and keep full precision. Nothing rounds a value for a reader, and nothing lays results out in columns. The analyze and bands commands, with per-band rows, a power-dependent voltage and current report and a spurious limit, need both. I want two small pieces: a readable-number module with Significant, Decimals, Scientific and FrequencyText, and a TextTable. Both get tests in this file next to the existing number-text cases.

I am not reusing the CSV or JSON paths, because their job is exact round-tripping. I am also not hand-padding with fixed printf widths in each command. Column widths depend on the content, and a per-command width constant would break as soon as a value grows a digit. A table that measures its cells once and then pads them keeps every command consistent.

The rounding edge cases are the heart of the number tests. Significant has to carry correctly: 9999.7 at four digits becomes 10000, and 0.99996 becomes "1.000", keeping the zeros that show the precision. Zero prints as plain "0". Negatives keep their sign ("-0.0959" at three digits), and nan stays "nan". Decimals must pass -inf through as "-inf". Scientific should look like printf output, so "3.9e-07". FrequencyText drops trailing zeros ("7 MHz", "3.35121 MHz", "304.09 kHz"). 999.9996 Hz should read "1000 Hz" rather than switch unit after rounding. nan still gets its unit, as "nan Hz". I pin each of these as a parameterized case whose printed name is the expected text, so a failure names itself.

For the table, the default is that the first column is left-aligned and the rest are right-aligned. Columns are separated by two spaces, and each line starts with a caller-given indent. A remark row fills the first cell normally and lets its text run past the other columns without widening them. That keeps a "not designed: Q0 does not exceed its bound" row from stretching the numbers above it. LeftAlign lets a column of phrases, such as a label and description list, align left instead. The last column must carry no trailing padding.

The test builds one numeric table with a remark row at indent 2, and one phrase table with column 1 left-aligned at indent 4. It compares the exact strings, so that widths, gaps, alignment and the absence of trailing spaces are all fixed. The commands that use these pieces, analyze and bands, are tested separately through the CLI run tests.